The monthly report window (月报表) freezes when another program, or a stalled copy of this one, holds the database file. After each 统计 it deletes the previous run's working rows on the spot, and that delete can wait the whole busy timeout. When a copy is killed with its report open, its rows stay in UBB forever. A refused run must also read as an unfinished read, never a save. I want old rows to leave without ever blocking the window, killed copies' rows to be collected by whichever copy runs next, and the last good run kept on refusal.

Today ReportWindow gets a key from newRunKey() in its constructor. BitBtn1Click collects, writes the new run, shows it, and then calls clear(conn, last) right there on the GUI thread. If that throws, the key goes into m_leftOver. The destructor then loops over m_leftOver plus m_run, clears each one and swallows any failure. So whenever another program keeps a save open, or holds the file exclusively, or a copy is stopped mid-save, the clear waits out the connection's busy timeout while the window is frozen. Left-over rows are retried only when the window closes. A copy killed by SIGKILL never runs its destructor, and nothing else knows its rows are garbage.

The deeper cause is that a run's ownership lives only in the memory of the process that made it. Other copies cannot tell a live run from a dead one, so they rightly never touch foreign rows. I want ownership that disappears when the process does, however it ends. A byte-range lock per run in a file beside the database, "<database>-runs", does that: the OS drops it on kill. A heartbeat table inside the database would need timestamps and guesses, and writing it would contend for the very file we are waiting on, so the lock file is the better fit. RunHold wraps that lock. The window keeps the hold in m_run, and a new run is held before its first row is written, so no other copy mistakes it for left over. Where the lock file cannot be used, it falls back to a bare newRunKey() that nobody else collects.

The deleting moves to RunCleaner, one per data module. It works from the event loop, one part at a time (clearPart), and each part waits for the file at most kWaitMs (100 ms). When the file is busy it backs off, with a pause doubling from 500 ms to 30 s, and shows no box. Any other failure, such as a trigger refusing the delete, is shown over the window that asked last, and those rows wait for the next ask. Besides the runs let go by this copy's windows, the cleaner also collects every run no copy holds (leftOverRuns), which covers killed copies. BitBtn1Click and the destructor just ask the cleaner after letting the hold go. runKey() returns 0 before the first run.

Edge cases to keep in mind. The window's own new run must never be collected. Another live copy's run must be left alone. A stopped copy holds both its turn and the file, unlike a program holding a plain write lock. The destructor may run with frmDM gone, so it has to check for that. Refusal wording is a separate concern: db::lockedMessage(holder, false) must not mention 保存, and the wait notice should say "这次读取正在等待" with the holder's words, whether the refusal comes while documents are read or while rows go in.

In the tests, deletion is now asynchronous, so existing checks on ubbRows and the UBB count after a close or rerun become QTRY_COMPARE with kWaitMs. centuryOfDays first waits until the cleaner is no longer pending, and only then checks 305 rows. The test binary needs its own main so it can start itself as a helper: --window (a copy showing a report, killable), --program write|exclusive (raw sqlite holding a transaction), and --stopped (a copy that raises SIGSTOP mid-save).

The new tests pin three behaviours. refusedAsARead checks for exactly one Error box, read-worded notices, transaction depth 0, and the previous run and UBB content unchanged. oldRowsGoWhenTheyCan checks that a 20 ms timer never goes 1500 ms or more without ticking during a 2.5 s wait. It also checks that the old rows stay and that, for busy holders, no box appears and waitedMs grows. For the trigger case exactly one box appears. In the end only the current run remains. rowsOfKilledCopies kills a helper window and checks that this copy's next run, or a freshly started copy, removes the dead run and leaves 24 live rows.